When FellowMaxOperatingHeight is set, ComputeFellowCutterDimensions leaves alfaF0 and dF0 over from an earlier cutter. ComputeCutterCentreDistance keeps an earlier cutter's alfawt0 when the involute inversion refuses the mesh. A case file should therefore give the same fields, results and saved file whatever was open before it, and it does not today.

Today ComputeFellowCutterDimensions recomputes alfaF0 and dF0 only when FellowMaxOperatingHeight is off. With it on, those two values keep whatever the previous case left, so opening the same file after another one can show different results. With the whole tooth height working, the involute of the cutter starts on its base circle. So the else branch should set alfaF0 = 0 and dF0 = db0 rather than skip them. The header comment says "unless FellowMaxOperatingHeight" and the existing test says "not recomputed", and both need to change to expect 0 and db0.

ComputeCutterCentreDistance already takes alfawt0 = 0 when InvAlfawt0 <= 0. But it ignores the result of InvertInvoluteChecked, so a refused inversion leaves alfawt0 stale. I want one path instead: invert only when InvAlfawt0 is positive, and otherwise, or when the inversion refuses, set alfawt0 = 0. After that, a0 comes from a single formula. With alfawt0 at 0 that formula reduces to the old limit case, because cos 0 = 1. A test should open each case file alone and after every other file, and compare the fields, message boxes, results and saved contents.